Seeking a paused player to a time should show the frame that holds that time. Today a time late in a frame can land on the next frame. A frame's nominal start, computed from a truncated frame time, can also fall just before its frame and show the previous one. Seeks should work for any time inside a frame, for both AVI and MP4 at 29.97 fps.

Right now CGraphPlayer::SeekToTime assumes the caller passes an exact frame start and simply adds half of m_frameTime. That is fine for frame starts, but any time past the middle of a frame overshoots into the next frame. Because m_frameTime is truncated, at 29.97 fps a multiple of it can also sit slightly before the true frame boundary. So I will snap the time down to its frame, time / m_frameTime * m_frameTime, and then aim at the middle of that frame. Both cases then land well inside the intended frame.

I need to guard against m_frameTime being zero or negative, since dividing by it would fail. In that case, and for a negative time, I leave the position as the raw time, as the current code already does for negative times. The overflow check moves to frameStart against half the frame time. A test should seek to several points inside frames: the start, 70% in, just before the next frame, a quarter in, and inside frame 0. It should cover both avi and mp4 and check both the shown frame and GetCurrentFrame.